Navirelle's sailboat sheets are printed through their own entry points, ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers and ImprimerSerieVoiliers. These copy what the shared sheet printing already does for other games. Sailboat sheets should print through the same common calls as other sheets, so the printing logic lives in one place. The output must stay as it is today.

This file writes the sample PDFs for Navirelle. For each game number and each colour mode it prints a sheet through Imprimer. For game 3 it also prints the answer key. Today the lambdas call ImprimerFeuilleVoiliers and ImprimerCorrigeVoiliers, which ImpressionVoiliers.h is dropping. That header now declares only OrientationPages, TirerSerie and the exercise printing. It pulls in DessinFeuilleVoiliers.h and says the sheets are printed "as the prints of SerieFeuilles take them", through ImprimerFeuille and ImprimerCorrige. So the sailboat types must probably plug into generic templates, with the landscape orientation supplied by OrientationPages rather than hard-coded in each wrapper.

Here I only switch the two lambda calls to ImprimerFeuille and ImprimerCorrige. The file names, the numJeu == 3 condition and the early false returns stay as they are. The tests and benchmark change the same way, and TirerSerieVoiliers becomes TirerSerie. The tests should still pin down three things. Print and preview must match. The key must show every header and every boat, in colour or in hatches with the legend. A class set must give 2N pages with distinct colours. Printing to an unwritable file must still return false.